The eject test for the fake UDisks2 service is split into a data-table function plus a test function that reads its columns. Across the test suite we are moving away from these separate data functions toward a single test that walks its own cases, and this file should follow suit. The cases must stay the same: power-off drive, ejectable medium, partition on a loop device, two mounted partitions, unlocked container, busy unmount, and nothing mounted. A failure must still make clear which case broke. An include the file no longer needs should also go.

Today `ejectsTheWholeDevice_data` builds seven rows with a layout name, the ordered list of calls expected on the fake bus, and a "failing" marker. The marker is empty when all goes well, an object name whose Unmount should fail, or "-" for a path where nothing is mounted. `ejectsTheWholeDevice` fetches these, builds a small device tree under a fresh `unique(u"ej"_s)` stem, and arms `FailNext` when needed. It ejects through `UDisks2VolumeEjector`, then runs three separate QCOMPAREs on the calls, `outcome.ok` and `outcome.errorMessage`. The other test files in this round are dropping their `_data` slots in favour of in-function loops, so I want this one to match.

I plan to keep the body nearly intact and wrap it in a loop over a local array of `std::tuple<QString, QStringList, QString>`, destructured as `layout, expected, failing`. Every iteration still calls `unique` for its own stem, builds its own `names` map, and derives `dir` from that stem. The fake service keeps everything added by earlier iterations, so this matters. Distinct object paths and mount directories stop one row's drive or partitions from leaking into the next. `callsOn(names)` only looks at this row's objects, so calls recorded against earlier rows should not count. I should still check that `callsOn` does not also need clearing between rows.

The part a loop loses is the row tag, which QTest used to print when a row failed. To keep failures readable I will fold the three checks into one QCOMPARE of `std::tuple(layout, callsOn(names), outcome.ok, outcome.errorMessage)` against `std::tuple(layout, expected, failing.isEmpty(), message)`. The failure output then shows the layout next to the mismatch. Three rows share the "poweroff" layout: the plain one, the busy one and the not-mounted one. They still tell themselves apart in that output, because their expected call lists and error text all differ. The tags "busy" and "ejectable medium" become trailing comments, and the column explanations become a comment above the array.

One behaviour change I accept is that a QCOMPARE failure returns from the function, so rows after the first failure do not run. With `_data` each row ran on its own. For a table this small that is an acceptable trade, and it matches what the sibling tests now do. The setup order inside a row is unchanged: the drive first, then the whole device (loop or not), then p1 or the encrypted p1 with its cleartext device, then p2 for "twoparts". Only then is the failure armed.

The expected outcomes stay as they are. The busy row expects a single `Unmount@p1`, ok false, and the "target is busy" words as the message. The not-mounted row asks for `dir + "-elsewhere"`, expects no calls, and expects the path followed by ": not mounted.". The crypt row asks without a trailing slash and the others, apart from the not-mounted one, with one, so both spellings stay covered. The success rows expect the exact ordered calls, such as Unmount on clear, then Lock on p1, then PowerOff on the drive.

Besides the loop, I will drop `ejectsTheWholeDevice_data` from the private slots, and remove the `QDBusConnectionInterface` include, which nothing in the file needs. The longer lines inside the loop need rewrapping for the deeper indentation. To verify, I would make sure every row still runs by temporarily breaking an expectation in the last row and seeing it reported with its layout. I would also confirm the suite lists one eject test instead of seven rows.